The plain (non-JSON) output of the CLI's `version` command prints only the firmware version. It should also print the device's status, in words, on its own aligned line. Users can then see at a glance whether the device reports a problem without switching to `--json`.

Right now `version` without `--json` prints a single line, "Version:  V2.15", and nothing else. The device's status is probably already in what comes back from the device, or is cheap to get, but the human-readable output drops it. I want a second line, "Device status:", holding the status as a word such as "OK" rather than a raw code. Because that label is longer than "Version:", the values need to line up in one column. So the padding has to follow the widest label instead of a fixed gap after "Version:". Both values then start at the same column, two spaces past "Device status:".

The status-to-words mapping needs a sensible fallback for codes it doesn't know. I still need to check how the simulator reports status, so I know which word the default case yields. The JSON shape is asserted here too. The test should pin the exact two-line string, including the padding and the "OK" wording.